The design export keeps its own copies of the wavelength and field fractions that the spot diagrams already define. Only a test stops the two from drifting apart. Export should take these settings straight from the spot diagram definitions so they cannot disagree.

Today the export side has its own kExportWavelengthMicrometres and kExportFieldFractions. The test SharedSettingsAreThoseOfTheSpotDiagrams checks them against the spot-diagram values. The wavelength must equal kWavelengthMm times 1000, and each field fraction must match kSpotFieldFractions by size and element. That test only exists because the values are written twice. I could keep both copies and keep the test as a guard. But it is simpler to make the export read kWavelengthMm and kSpotFieldFractions directly, doing the millimetre-to-micrometre conversion where it writes the file.

Once the export constants are gone, this test no longer compiles and has nothing left to compare, so it goes. I still need to check that nothing else refers to the export constants. The remaining tests keep covering the output. StartUpDesignIsTheGoldenFile should still pass unchanged, which confirms the written wavelength and fields stay the same. NumbersReadBackExactly still checks the round trip of numbers.